The compare engine takes the whole application context, so it cannot be built or tested without the full app. I want CompareRun and CompareResults to depend only on the services a comparison actually uses. Shared infrastructure such as error handling, progress and dialogs should sit outside the app layer.

Today frmMain::CompareDirs builds a CompareRun from m_ctx, the AppContext. Inside, CompareRun reaches through m_ctx for Compare(), Errors() and Dialogs(), and it constructs its comparer from the whole context. CompareResults also takes AppContext only to pass it to its two CDir members, which need error handling and nothing else. This ties the compare layer to the app layer. The command-line tool and the tests have to build a full context just to run a comparison. I could forward-declare AppContext more carefully, but that still leaves the dependency in place. A small CompareServices bundle is cleaner. The context hands it out through ComparisonServices(), and CompareRun holds it by value. That bundle carries compare, crc32, log, errors and dialogs. CompareResults takes the ErrorHandler directly.

In this file the call changes to pass m_ctx.ComparisonServices(). The QtEventPump include moves to base/, along with ErrorLog, Failure, ProgressSink and UserDialogs. CompareRun's hooks and its unexpected-error handling must keep working the same way after the change. The parvexcmd entry point, the frmMain constructor and the tests also need updating. The existing CompareRun tests, such as the slow-connection question and unreadable-file cases, should keep passing when built from ctx->ComparisonServices().